When a new secret is added, the password answer shows up in plain text in the input and debug logs, as every other answer does. Password answers should be masked in the logs, the way hidden entries already are, so that they never land in log files.

Today AddSecretTX collects the name with AskNewName and the web location, account and password with AskOptionalField. That always goes through AskLineTX, so the tutor logs the password answer as ordinary text. FieldFitsTX is re-asked in a loop until the answer fits, and that behaviour should stay as it is. The fix is to route only the password through a masked line prompt. I'll use the secret-line helper next to AskLineTX, which prompts through tutPromptSecretLine and reads with tutGetLineSecret.

A default `secret = false` parameter on AskOptionalField is the cheapest way to do it. Location and account calls stay untouched and only the password call passes true. A separate password-only function would duplicate the retry loop. A refused answer that is too long re-asks on the same masked path, and a failed prompt still wipes the input and returns kResultOk. The same masking should also go into the change-entry screens (password and aux value) and the remote settings screen. A test should check that the input log holds "******" for the password while plain answers appear normally.